After an accepted fluid step, the check on node states refuses a liquid that is too far above its saturation temperature, but it does nothing about a vapour that has cooled below it. A single-phase solution cannot condense, so such a state should end the run with a fatal message naming the node, the time and the value, just as the boiling case does. The saturation test should also behave sensibly when a node's pressure lies outside the library's saturation table, and when it is at or above the critical pressure.

Today vouch_for_node_state only looks at liquid: for a fluid with a liquid and quality 0 or less, it compares the temperature with XTEMPS at the node's pressure plus kSaturationMargin. Message 3 is raised when the liquid has boiled. Vapour at quality 1 or more is never tested, so a vapour colder than its saturation temperature passes unremarked. The local has_liquid also disagrees with the library's own rule. It only excludes the two air types, so any number that names no fluid counts as having a liquid. I want the one has_liquid from fluidprops/dispatch.hpp used everywhere.

XTEMPS is only trustworthy inside the saturation table, so I test against bounds rather than a single value. Inside the table both bounds are the table's value. Below the table's start I keep only an upper bound, since a vapour cannot be judged there. Above its end and below the critical pressure the bounds are the table's last value and the critical temperature. At or above the critical pressure there is no bound at all, because nothing boils or condenses there. The boiling message has to name which upper bound it used. The condensing case becomes message 4, and kSaturationMargin applies on both sides. The header comment for vouch_for_fluid_step and for kSaturationMargin needs rewriting to say all this. The saturation line's ends and critical point should come from one shared place, the liquid tables now moving into fluidprops/liquid_range.hpp, instead of a local table.

A test should pin down several things. It should check which type numbers have a liquid, including 0, 11 and -1. It should check that asking for tables or a saturation line for a gas or an unknown number is fatal, and that each fluid's table ends are right. It should also check that XPRESS just above the critical temperature gives the critical pressure, and just below it gives less.